The graph editor has no undo. A stray click that recolours edges, adds a vertex, or renames one cannot be taken back. The same is true of a drag that moves everything, a Create that wipes the graph, and an Open that replaces it. The only fix is to redo the work by hand.

I want Ctrl+Z to undo a step and Ctrl+Y (or Ctrl+Shift+Z) to redo one. A whole drag should count as one step. Undoing every step should give back the graph the window started with. Ctrl+C should copy the picture. These keys must work on every platform, whatever each one sends for Ctrl+letter.

Today the mouse handlers change LiveGraph directly. Image1MouseDown resets the drag state and may start a drag, Image1MouseMove moves things, and Image1Click recolours hovered edges and acts for the chosen tool. Image1DblClick renames a vertex through the prompt. Nothing records what the graph looked like before. FormKeyPress only handles Escape and then calls RefreshView for every character. The window's keyPressEvent maps Escape and passes on text below 0x100. On platforms that give the plain letter for Ctrl+letter, FormKeyPress never sees a control character at all.

Edits happen in many places inside these handlers, so writing an inverse for each edit would spread across the whole file. I would rather snapshot LiveGraph's content when a change begins and keep it when the change ends. A history member on TForm1 gets BeginChange(g) and EndChange(g) around each user gesture.

The granularity follows the gestures. A press begins a change that the release ends, so a drag from press to release is one step. A click brackets its own work, but only when a graph exists and skipNextPress is clear. A double-click brackets the rename. ApplySettings and OpenGraphFile also begin changes, of a new-graph kind, so a Create or a failed Open can be undone too.

The order of events is awkward. The click arrives between press and release, so the history has to accept a BeginChange while the press's change is still open. Image1MouseUp calls EndChange unconditionally, even when the press returned early because skipNextPress was set. So an EndChange with nothing open must be harmless. I need to make sure the history is built for both cases. A Ctrl+Z pressed in the middle of a drag is another case: it must leave the record coherent, and the later release must not corrupt anything.

For the keys, keyPressEvent turns Ctrl+A through Ctrl+Z into control characters 1–26, the way X11 already delivers them. Ctrl+Shift+Z becomes Ctrl+Y's character. FormKeyPress then dispatches undo on 26, redo on 25, and copying the picture on 3. That last one needs the image surface to offer copying, which I still have to check. These go in as else-branches after the Escape test, so every key still ends in RefreshView. The test-access header needs a read-only view of the history so tests can ask how many undo steps there are.

The randomized editor property test should pin this down. It should mix in undo and redo keys, including Ctrl+Shift+Z, and undo in the middle of a drag. It should check that undoing k steps and redoing k gives back the same content. After the run, it should undo every step, checking that each redraw matches a fresh drawing while a graph exists. The final content should equal the window's starting graph.